Loading a wave file that is empty, or that holds nothing but blank or whitespace-only lines, currently counts as a successful read. It unchecks every channel and shows no error. Such a file should be rejected with "Cannot open wavefile!", so the user knows nothing was loaded.

ReadWaveFile clears every curve up front. It then goes through the file line by line, stripping each line and skipping the empty ones, since the saver writes blank lines between the channels' data. If no line survives stripping, the loop ends and the function returns 0 with the defaults still in place. Those defaults uncheck all channels, and the caller takes that as a good load. I will record whether any non-blank line was seen. If none was, I will return -1 with error.code set to -1 and error.text set to "Cannot open wavefile!". That is the same wording an unopenable file probably produces, and it fits, because in both cases there is nothing to load.

I am not reusing the line-numbered failure messages, because no line is at fault. For the same reason I put the check after the loop, not inside it. A file that contains only a header still counts as having a record, so its handling does not change. The tests should cover both a completely empty file and one with only newlines, spaces and tabs. Each should give -1 and exactly "Cannot open wavefile!".